When an end-to-end test ends, the program under test is killed, but the web view processes it started keep running. They go on writing into the test's fresh home folder while that folder is being removed, which leads to stray processes and flaky cleanup. The end of a test should also end everything the program spawned. Separately, if the test program itself crashes, its output gives no hint of where. It should print a stack trace.

Today Process forks, execs the program with its own environment, and in the destructor sends SIGKILL to pid_ and waits, but only when no exit code was recorded. The web view's helper processes are children of the program, not of the test, so they survive that kill. They also survive when the program exits normally, and the destructor then does nothing at all. Meanwhile the home folder is probably deleted right after, with those helpers still writing into it. The fix is to make each launched program lead its own process group: setpgid(0, 0) in the child, and setpgid(pid_, pid_) in the parent as well, so the group exists before either side goes on, whichever runs first. The destructor then always sends SIGKILL to -pid_, which reaches the whole group even after the leader has exited and been reaped. It only waits when code_ is unset, because otherwise the leader has already been reaped. I prefer this over tracking child pids, since the helpers' pids are never known to the test. Helpers that leave the group on purpose would escape, and that is worth a check.

For crashes, a handler on SIGSEGV, SIGBUS and SIGABRT is installed once through an inline static initializer. It dumps backtrace_symbols_fd to stderr, then restores the default action and re-raises, so the exit status still shows the signal. A test should confirm that no web view process outlives a test and that cleanup of the home folder goes through.